While another station is building a new tag in a shared index, a plain read on this station (for example going to the top of the table) should not wait for that build to finish. A read in that situation should succeed at once. Waiting for the build would make it fail with error 1202 once the record lock's 1,001 tries run out. Readers must keep working while a slow build runs elsewhere, and the multi-station tests should pin this down without being able to hang.

The test TagAddedByAnotherStationIsTakenIn starts a child station that adds a tag and stops at "ndx-tag-built", mid-build. The parent then switches to the "POSTSAG" tag, walks every tag and checks that it still sees 5. Only after SIGCONT does it call Dbf4::GoTop() and expect 6 tags. Nothing exercises an ordinary read while the build is paused. That is the case that goes wrong: the read queues behind the builder and, after the record lock's 1,001 tries, fails with 1202.

The fix belongs in the read path, so a read does not wait on a tag build that another station has in progress. It probably also involves the index semaphore, whose failure-handling test is being tightened alongside. There, after failed writes, each station that is still logged in must be able to do one IncRead/DecRead and then take and release the lock without waiting. The last logout must remove the file even when a logout's own write failed. I still need to check that nothing a station sets is left behind.

In this test I want a GoTop() right after selecting the table and before any tag work. It must not throw while the child is stopped. The later GoTop() then shows that the next read takes in the new tag. The child handshakes ("ready", "added") should also get an explicit 20000 limit, matching WaitStopped. That way a regression fails the test instead of stalling it. The same applies to the killed-reader test.